Choosing a menu choice that already has its check mark, such as the active window entry, the absolute time axis or a style, clears the mark, so the menu stops showing what is selected. Choices in a menu should act as one-of-a-set selections, where re-choosing the checked item leaves it checked.

At present buildMenus makes every item flagged Checkable a plain checkable QAction. Triggering such an action toggles it, so choosing the checked window, time axis or style unchecks it, and the menu no longer shows one selection per choice. I can group the checkable actions of each parent menu into a QActionGroup, created on first use and kept in a local hash keyed by item.parent. An exclusive group keeps one action checked and leaves it checked when it is triggered again. That is less code than unchecking siblings by hand in every slot. The Checkable comment should say this grouping now holds. I still need to check whether menus with grids or several kinds of choice under one parent should really be exclusive.

The test opens a log and triggers the checked item of MW_Dis_1, MT_AbsTime and the MV_Style pair, then expects it to stay checked. Sequence::check should also confirm that the window-list and time-axis marks match the current slot and view.